In checkOptions, a table with fewer than two draws has its own early branch that yields the same RangeOutsideHistory result as the later out-of-range check. Fold that case into the other range checks. Every input must still get exactly the error kind it gets today.

Today checkOptions tests `table.count < 2` right after the series-points check and reports RangeOutsideHistory. Only after that does it check `options.from < 2 || to < 2` for RangeBelowSecond, and then from or to above `table.count` for RangeOutsideHistory again. So one error kind comes from two separate branches. I want a single range branch per outcome. To do that I guard the RangeBelowSecond test with `table.count >= 2` and add `table.count < 2` as an extra alternative in the out-of-range test. Simply deleting the early branch is not enough. With a count of 0 or 1 and `from` below 2, that input would then report RangeBelowSecond instead of RangeOutsideHistory.

The tricky cases are short tables. With a count of 0 or 1, any from and to, including values below 2 or with from greater than to, must still give RangeOutsideHistory. With a count of at least 2, a from or to below 2 still gives RangeBelowSecond before any bounds check, and EmptyRange is reached only after both range checks pass. Tests should pin down the error kind for each of these combinations, plus a valid range on a two-draw table. The goal is to show the precedence is unchanged.